When an open client file is renamed, the desktop still shows it under its old code, and the recently-used list still holds the old code, sometimes next to an old entry for the new code. The renamed file should keep its place in both lists under the new code and show as open. A rename to a code another open file holds must be refused and change nothing.

Today the desktop has no way to learn that one of its open files has a new code. Its open-file list, the history in ProgramParams().Entities, the recently-used menu and the Active File box all keep the old code. I want a TDesktop call that takes the file's index and the new code. It first lets DesktopFiles.Rename take the code, and I expect that to refuse a code another open file already uses; I still need to check that. It should also return false when nothing is at the index. After that, the call fixes the history and rebuilds the recently-used list and the active file list.

I could route this through AddHistory, but that would move the file to the top of the history. I replace the old entry at its own position instead, marked open with status 1. A left-over entry for the new code would show the file twice, so I remove it first. Only then do I look up the old code's position, because removing the stale entry can shift the indexes. The test should open two files and seed a history that already holds the new code. It should check that a code held by another open file is refused, that an index past the end is refused, and that a good rename keeps the desktop slot. It should also check that the stale entry is gone, the old entry's slot now holds the new code, and its status is 1.